When a close's rename is answered with a refusal, the follow-up removal of the temporary file finds it gone, and a lookup of the piece's name reports a size different from the bytes written, the close treats the name as never having got the file. That is wrong. Under the claim no other close could have put a file there, so what the rename did is unknown. The close should fail as unsettled for that name, with an until-time, and leave the name's file alone. It should keep its claim so that a later removal of the name is refused until the claim goes stale.

Today, in the rename-settling path of PieceNames::Change, a refused rename is checked by removing the temporary file. If the temporary is gone, the name is looked up. When the size returned differs from the temporary's write_state().offset(), the code calls NotFoundRenamed(i), the same outcome as a name that is not found. That path logs and calls FailRename with rename_error_. The name is then reported as not having got the file, and nothing marks it unsettled or keeps the claim. The header comment in the PieceNames class says the same: "not found, or other bytes, it did not".

That reasoning holds for "not found" but not for "other bytes". The claim means no other close put a file at that name, so a file of the wrong size means something we can't explain. The service may report sizes late, someone may have put a file there by hand, or our own file may have been cut short. Declaring the name free lets a later remove or write act on a file that may well be ours. The code already has a state for "don't know": kRenameUnsettled, with the claim kept until unsettled_until_. I want to reuse that state rather than invent a new one. I also don't want to fold this into the "lookup failed, remove again" branch, because removing a file we can't attribute to this close isn't ours to do.

So I'll add OtherSizeRenamed(i, size). It traces an error naming the temporary and the name, giving the reported size against the written offset and the until-time. It calls claims_[i]->Keep with a reason, sets stays_[i] to kRenameUnsettled, and then calls FailRename(i, rename_error_) like the other branches. The size mismatch branch calls it instead of NotFoundRenamed. The header comment needs rewording so that "another number of bytes" leads to kRenameUnsettled with the file left. I should probably check that the close's error text for unsettled names already comes out of stays_, which is what I expect.

The test injects faults. First, the rename is carried out and then refused with storage error 11, which is not re-sent. Second, a GetFileSize reply is replaced by one reporting 1 byte against 2 * kBlockSize written. The test should pin down several things. Close returns 7501 with "leaving piece: unsettled until HH:MM:SS UTC". The trace contains "holds 1 bytes, not its". "piece" remains in the view. The claim entry "piece.0000000000000000.tmp" is still present. A Remove("piece") is refused with kExists "Claimed until", and the piece is still there afterwards. The test needs the stub GetFileSizeResult proto header to build the reply bytes.